The options sheet has no place to choose whether user passwords are stored hashed. The login settings carry that choice, but an administrator can only set it by editing the configuration outside the program. I want a checkbox on the Advanced page that shows the current setting and can turn it on or off. It should work like the other options there: changing it marks the page as modified, and Apply makes it take effect. The checkbox should not depend on extended mode, so it stays usable whether that mode is on or off.

CAdvancedPage reads its values from the extended settings when it is built. OnInitPage fills the controls and wires each one to SetModified. OnKillActive copies the controls back into members, and OnApply writes the members into rSettings.m_extended. None of this touches m_logins, so the stored-hash preference the rest of the program reads from m_rSettings.m_logins.m_bHashPasswords has no control on this page. I will follow the page's existing pattern rather than invent something new. A new member m_bHashPasswords is loaded from rSettings.m_logins in the constructor. The IDC_HASH_PASSWORDS checkbox is set from it in OnInitPage, and clicking it calls SetModified. OnKillActive reads it back, and OnApply writes it into m_rSettings.m_logins rather than into extended.

The one thing to watch is how the extended checkbox gates the other controls. Hashed storage has nothing to do with the extended protocol, so this checkbox must not be enabled or disabled with the extended group. I will leave a comment on that in OnInitPage. The dialog resource still needs a look to make sure IDC_HASH_PASSWORDS exists and is placed outside whatever the extended toggle greys out. The string for its label also needs adding if it is missing.

The page only records the choice. COptionsSheet::Apply calls OnApply on each page shown at least once before it looks at the flag, so it already sees the new flag in m_settings. When the flag is on and some passwords are still plain, it sends them to the server's threads to be hashed and puts the settings in force once the hashes come back. CUsersPage does the same per dialog through Hashing(). A test should seed bHashPasswords and confirm the checkbox starts checked. Toggling it should enable Apply. After applying, the host's settings should carry the new value, and turning the option on with plain passwords should leave them stored hashed.